Layout rounding misbehaves when a design anchors a window far outside its parent. The float-to-integer conversion of a huge or non-finite position is undefined. Such designs should still lay out with a defined, bounded result and no crash or garbage coordinates.

Right now `rnd` adds 0.5 and casts the float straight to `std::int32_t`. For the non-negative values a normal layout produces, that rounds halves up. But anchors computed against a parent can put an edge very far away. This is more likely now that templates and page keyboards get the template's anchors applied, and big designs have their geometry doubled. A value beyond the int32 range, or a NaN, makes that cast undefined behaviour. The rectangle the result feeds is only 16-bit anyway, so exactness out there is worthless. All I need is a defined value.

So I clamp before casting. Anything that is not greater than -1e9, which includes NaN, becomes -1000000000. Anything greater than 1e9 becomes 1000000000. Everything else keeps the old truncation. I use `!(r > -1e9f)` rather than `r <= -1e9f` on purpose, so NaN lands in that branch. Clamping in the callers instead would scatter the same check everywhere.

Tests should pin down that ordinary values still round as before, and that ±infinity, NaN and 1e12 give the clamp bounds.